When a window's caption changes, for example to show a longer file name, the window keeps its old width. The window manager then cuts the caption short. The window should grow wide enough to show its whole caption, but it must not exceed its maximum width and must stay within its screen's free area.

`captionWidth` already gives the width a window needs for its caption: the bold application font's advance for the title, plus 120 for the program name and buttons. Nothing acts on that figure when the title changes afterwards, so I want a small helper that widens the window to it. The target is the smallest of three values: the caption width, the widget's `maximumWidth`, and the screen's available width minus the frame. I get the frame as `frameGeometry().width()` minus `width()`, clamped at zero, because before the window is shown that difference can be meaningless. I only ever grow the window. If it is already at least as wide as the target, I leave it alone, so a user's wider window keeps its width. After resizing a visible window, I call `keepOnScreen` with the window as its own anchor, because the growth may push its right edge off the screen.

The header needs a declaration next to `captionWidth`. The places that set a file name in a title still need a look so they can call this. A test should check three things: a narrow window widens to the caption width, a width already above it is kept, and the result never goes past the maximum width or the available screen width.